Native helpers that call back into script, such as array map/filter-style callbacks and the sort comparator, are slower than they should be. Each callback builds a temporary argument array first, sometimes on the heap. Large sorts and maps should call script functions with less per-call overhead and unchanged results.

Right now every entry point for a native calling a script function goes through `CallWith`, which wants one contiguous array with `this` first. `CallOnArray` therefore builds a `std::vector` on every call just to put `arr` in front of the user's arguments. `SortCompare` builds a three-element `args` array of root table, x and y for every comparison. I want a `CallWithThis` that takes `self` separately and a fixed-arity `CallWithThis2` for the comparator. Both write straight into the fiber stack and hand off to a shared `CallPushed(func, nargs, raiseError)`, which runs the call and pops what the caller pushed. Copying x and y onto the stack before the comparator runs also keeps them stable if the comparator changes the array.

The entry frame should also leave through the fast return path. That path should clear slots, restore `top`, set `base` (or 0 with no frames left) and return `RunStatus::Returned`, instead of falling to the slow path. I still need to confirm what argument count `EnsureStack` expects, since four slots are written. If `fn`, `self` or the arguments could alias the stack, growing it could invalidate them, so that needs a look. Tests should cover map/filter results, sort with a comparator that mutates the array, the "compare func failed" error on comparator failure, and nested native-to-script calls leaving `top` and `base` correct.